The Utilità menu has no way to design a tube's output stage. Users want a "Stadio Finale..." command there, right after "Modello Valvola...". It should stay unavailable until a tube with a model is loaded, so it cannot open without the data it needs. The project should also keep the stage's inputs.

Right now the Utilità menu (dummy30) ends with "&Modello Valvola...". That command is disabled until a tube is loaded. The "Mostra Modello" action waits further, until the tube also has a model. The output stage depends on the model, so its enabling should follow mostra_modello and not modello_valvola. I'll create the stadio_finale action disabled in crea_menu, next to modello_valvola. Then imposta_modello_presente, which already enables mostra_modello, will set stadio_finale too. That keeps the two states in one place and avoids a separate enabling path. The click handler and window wiring go in their own source file. Project loading will read an optional StadioFinale element and refuse a file that has a second one.

The existing test on the menu before a tube is loaded has to change. It checks the exact list of Utilità items, and that list now ends with "Stadio &Finale...". The test should also assert that the new action starts disabled, and that it stays disabled after loading a tube from this database. That database has no models, so the case pins the action to model presence, not to tube presence.